Music decoding opens whatever sits at the track's path with a blocking open. If a FIFO or some other non-regular file is placed where an MP3 is expected, opening it can hang the game indefinitely. The music loader should read only regular files and should fail at once on anything else, so the game never stalls on a bad path.

Right now OpenDecoder passes hostPath straight to mpg123_open, which opens it however it likes. If the path names a FIFO, that open blocks until a writer shows up, and the game freezes. Other readers in the project are moving to a shared OpenRegularFileForReading in platform/host/file_names.h. It opens with O_NONBLOCK, checks with fstat that the target is a regular file, and only then clears the flag. I want the decoder to go through the same check. mpg123_open wants a path and keeps its own descriptor, so I open and vet the file myself first. Then I give mpg123 "/proc/self/fd/N", which names that same open file, and close my descriptor once mpg123_open returns.

This path is Linux-specific and needs unistd.h for close. Another way would be mpg123_open_fd, but then I would have to manage the descriptor's lifetime alongside the handle. When the check fails I must still call mpg123_delete so the handle doesn't leak. A test should put a FIFO where a track is expected and check that loading fails promptly instead of blocking.